When the simulated resident monitor blocks a threat, the event report gets no entry for it. Today only activations and deactivations of protections are written there. Each blocked threat kind (virus, spyware, unknown threat, network attack, phishing, dialer, joke, vulnerability) should produce an event as the real product would report it, credited to the protection that did the blocking. Attacks should appear as a firewall-blocked port scan, and the rest as blocked detections with a plausible threat name and location. An unknown threat should name the actual file it was found in. Without these entries, the report never matches the monitor's counters.

The record-building file for report events can only produce two kinds of record for the monitor today: activation and deactivation records, built by ActivationRecord, plus the simulator's cycling sample records built by SampleRecord. A block gets counted through blockRule, which gives the monitored bit, the required extra bit, and the row and column of the counter. Nothing turns a block into an event. The blockRule side is gaining a source field, so each block kind now maps to the protection that reports it: virus, spyware, dialer, joke and vulnerability go to the resident protection (3), unknown threats to technologies (7), attacks to the firewall (6), and phishing to the "other" group (8). What I still need is a function that builds the event record.

I'll add BlockRecord alongside ActivationRecord. It takes the block kind, the source, a sample file, the time and the language, and it returns false for a kind it doesn't recognize. I want that false return instead of a default record because AovxdBlockKind values arrive as raw integers, and a bogus kind should write nothing. The source comes in as a parameter and is not derived inside the function. blockRule already owns that mapping, and copying it here would let the two drift apart. The record builder then depends only on the block-kind constants from the ResidentMonitor interface header, which it now includes.

The attack case is different in shape. It becomes a network event of type 9: a port scan (kind 2), a result of 1 for blocked, TCP (protocol 6), local port 135, remote port 4444, direction 1, and fixed local and remote IP addresses. The local IP uses the explicit width variant of PutText, the same as elsewhere for that field. Every other kind becomes a type 12 detection with action 6 (blocked), taken from a small table. Each table row holds the detection kind the report shows, a made-up threat name, and an object path or URL. Phishing carries a URL instead of a path. The unknown-threat row has an empty name, and its object is replaced by the caller's sampleFile. The vulnerability row also has an empty name but keeps a fixed program path. Source and date are written first for every kind, so all events share those fields.

I'm keeping the detection data in a static table inside the function rather than in a switch. The entries are uniform, and a table makes it easy to see at a glance which kind each block reports. Attacks get separate handling because, apart from source, date, type, kind and result, their field set has nothing in common with detections.

The header comment and declaration need updating, and the block caller in the monitor has to call blockRule, then BlockRecord with rule.source, and write the result. That caller still needs a look. For tests, the protections suite should pin down that every block kind has a rule with the expected source. A record-level test should confirm that each kind yields the right type, kind and result, that the unknown threat carries the passed file, and that an out-of-range kind returns false.